Today the main window's master-data tables stay out of step with the rest of the window after an edit: the other lists keep the old rates and group names until something else happens. There is also no way to print a kitchen recipe card from the recipe dialog. The lists' Return and Delete keys, the tabs' Alt keys and the portions field also need proper keyboard handling, so the window can be worked without a mouse.

The window header declares a group of wiring helpers: verbindeDruck, verbindeExtras and others. The constructor calls each of them once. I am adding three things next to these. The first is a handler that runs when an edit of the product or service table finishes, so the lists show the table's new rates and names. The working file is still written with the next change of data, as before. I connect it through Sicher from each TStammdatenSeite's bearbeitet signal. It is public, next to the table's edit accessors. The destructor must disconnect the pages, because destruction hides them again after the data is gone. A focused field should be cleared while its table still exists.

The second is a private verbindeTastatur, kept in its own source file. It covers the tabs' Alt keys, the new eingabeTaste and entfernenTaste of TListenAnsicht, and the portions field. That field keeps any text that is not a whole count, so "Hinzufügen" can refuse it. The third is RezeptkarteBtnClick, which prints what the recipe dialog shows through AufDrucker. AufDrucker now asks before it overwrites an existing output file. Tests should pin the list keys and the field keeping its text.